The level tree finds each sector's parent through a map by code, and there is also a slower walk over every node. Today nothing lets a caller choose the walk, so the map cannot be measured or checked against it. The tree should let the parent lookup be picked when it is built, with the map still the default for the program.

Right now AdicionaNo always calls LocalizaPai, which goes through m_porChave, the hash from a node's code less its last component to the nodes that carry it. LocalizaPaiVarrendo walks every node, but no path into the tree reaches it. So a benchmark or test has no way to build the same tree both ways and compare their speed or results. I also don't want a second tree class or a global switch just for this. Instead I'll give the constructor a BuscaPai enum, Mapa or Varredura, defaulting to Mapa. That keeps every existing caller unchanged and lets the benchmark ask for the walk. The choice is kept in m_busca and read once in AdicionaNo. The existing fallback to the root when pai < 0 covers both lookups.

A test should build one tree with each mode from the same sectors and check that the parents and the order among siblings come out the same. That includes sectors with equal texts and sectors with no code, since those are where the two lookups could probably drift apart. Separately, the organogram PDF test needs fixing. It joined the words found in each box in extraction order, and that order isn't reliable. It now sorts them by baseline, then by left edge, before comparing against the name plus the chief.